Exporting a finished capture costs more memory and time than it needs to. When the capture has rounded corners, the whole image and its marks are first painted into a second bitmap as large as the image, only so that the four corners come out anti-aliased. When nothing at all is added (no marks, no legend, and a frame that draws nothing), the renderer still paints a fresh copy of the cropped pixels. Large captures should export without these extra full-size copies. The output must stay pixel-identical, and the caller's capture must never be changed.

Today `drawContent` takes a `rounded` flag. Without rounding it clips to `imageRect`, translates, and calls `drawPass` directly. With rounding it builds a layer in device pixels, draws the content into it, and paints it through the anti-aliased `shape`. That layer covers everything the clip allows, and on an export the clip is the whole canvas. So the layer is as big as the image even though only the corner squares ever meet the curved edge. Separately, `renderImage` always lays out a canvas and paints it, even when the result is just `crop` cut from `image`.

For rounded content I split the work into two helpers. `drawContentDirectly` translates by the offset and runs `drawPass` under the current clip. `drawContentLayered` is the existing layer path, and it already sizes its layer from what the clip shows. On a pixel-aligned canvas I clip the direct draw to the image rectangle minus four corner squares whose side is the ceiling of the radius, capped by the rect's width and height. Then I call the layered path once per corner with the clip set to that square, so each layer is only radius by radius. "Aligned" has to mean a transform no stronger than a translation, with `imageRect` integral both in logical and device coordinates. Otherwise `toRect()` and region clipping would leave seams or overlaps at fractional edges. Zoomed or scaled canvas views keep the single full layer, since they are small and not the memory problem.

The alternative the code suggests is clipping the direct draw to `shape` itself. That loses the anti-aliased edge, which is the whole reason the layer exists. Drawing square pieces under integer-region clips, with only the corners layered, keeps the edge smooth. The join must be exact: content drawn directly and through a layer has to match pixel for pixel. I expect that to hold because the layer is in device pixels at one-to-one, but the test has to prove it. The result is the conjunction of all four corner layers, so one failing layer still reports false. I also pass `radius` instead of a bool, since the corners need its size, and the call in `compose` changes accordingly.

For the bare case I add a predicate. It requires no annotations, no legend, a transparent background, and zero padding, shadow, radius and border. The image must be ARGB32 premultiplied at ratio 1 with size equal to `sourceSize`, and the crop must be integral, inside the image, and within the pixel limit. Only then would painting be a plain copy. I return a QImage that points into the original's scanlines, with a heap-held QImage copy as the owner and a cleanup callback that deletes it. Because the buffer is const, any write detaches, so the caller's capture is never changed. Holding a reference keeps the pixels alive after the caller drops its own image. The full-image crop just returns the image. Any fractional crop, or one with a different format, falls back to drawing.

I need to check that a transparent-background export really equals the raw premultiplied pixels. Otherwise the shortcut would change the output. The predicate only admits premultiplied input, so no format conversion can differ.

Tests should cover several things. The bare export should share the capture's bits, and it should equal the drawn export from a transparent solid background, including the encoded PNG. Writing to the result must leave the capture untouched, a fractional crop must not share, and a crop must survive the capture being released. For rounded corners, with marks crossing the corners: pixels clearly outside the curve are transparent, pixels clearly inside match the square-cornered render, and the corner regions really are exercised.